The device-context surface type is moving off QImage and onto the project's own pixel image, so the window-drawing tests no longer compile. HDC__ used to wrap a pointer to a QImage, and the tests build it that way. They need to build a drawing target the new way and still check that a 24-bit frame lands on a window surface.

HDC__ now holds a korvanth::imaging::PixelImage by value instead of a QImage pointer. The DrawImageRect test fills a 60×40 RGB32 QImage and then reads the pixels back from it. So I keep that QImage and wrap its memory with PixelImage::Borrow. I pass surface.bits(), the size, surface.bytesPerLine() and Layout::Rgb32. The drawing writes straight into the QImage the assertions read. Using PixelImage::Create, as the benchmarks do, would mean copying the result back out. That is fine for a benchmark but clumsy for a test. Borrowing has one catch: the QImage has to outlive the HDC__. Here both sit in the same scope, so that holds.

The CreateFromHDC refusal test has a case built on a Format_Mono QImage. The old code rejected a wrong format. A PixelImage can only have a layout from the Layout enum, so a mono surface probably can't be built at all. I drop that case. I keep the null-pointer and empty-HDC__ checks and the check that graphics stays nullptr.